Memory stream seeks whose target lies beyond the largest 64-bit offset, whether reached from the current position or from the end, are not reliably refused today. They should fail with -1 and leave the position unchanged, so callers never end up at a wrapped or undefined position.

TMemoryStream::Seek works out its target from a base (zero, the current position or the size) plus the offset. It already accepts positions past the end, and it probably rejects targets that come out negative. The likely flaw is that base plus offset is formed with plain signed addition. Near INT64_MAX that overflows, which is undefined, and in practice it wraps to a negative or arbitrary value. Checking the sign after adding cannot be trusted. So I compare before adding: for a positive offset, refuse when it exceeds INT64_MAX minus the base. A negative target stays refused as it probably is now. I prefer this over widening to a larger integer type because it is portable and costs nothing.

A refused seek must not move the position. The archive reader's ESASeek needs the same guard so both streams agree. The test pins down several cases on a 20-byte stream. A seek to INT64_MAX - 5 from the beginning succeeds. A further +6 from there, and INT64_MAX from the end, both return -1, and the position stays at INT64_MAX - 5. Finally, a large negative relative seek still lands exactly on 0.